In the printf-versus-C comparison test, the file-local helpers (the output and star-argument wrappers, the integer and float checkers, the finite-value generator and the flag-set table) sit inside an anonymous namespace. We want them to get internal linkage the same way throughout: each helper marked `static` at file scope, with no anonymous namespace. What each test checks and how it runs should stay exactly as it is. This is a readability and consistency cleanup. It makes each helper's linkage visible where the helper is declared, instead of depending on a namespace block that starts and ends far away.

Right now the file opens an anonymous namespace just after the includes. It holds the templates `out`, `withStars`, `sameStars` and `same`, the plain functions `callInt`, `addFinite` and `checkFloat`, and the `kFlagSets` array. It closes just before the first `TEST(PrintfVersusC, ...)`. The TEST bodies therefore already sit at global scope and call the helpers by unqualified name. That keeps working once the helpers move out of the namespace, as long as their names do not collide with anything else in the test binary.

To keep the helpers out of other translation units, I add `static` to every function and function template as I take it out of the namespace. A static function template is fine. Each instantiation has internal linkage, just as it did inside the anonymous namespace, so the linker sees the same result. `static` also keeps a warning like -Wmissing-declarations quiet for these free functions. Without it, they would become external definitions that have no prior declaration.

`kFlagSets` needs no keyword. It is declared `const char *const`, a const object at namespace scope that is neither extern nor inline, so it already has internal linkage in C++. Adding `static` there would be redundant, so I leave it unchanged. I considered keeping the namespace and adding `static` inside it as well. That only doubles the signal, and it does not solve the real problem, which is that the start and end of the block are far apart and easy to lose track of while editing.

The only other edit is to `callInt`'s signature. With `static` in front, the original parameter wrap no longer fits, so I rewrap it and align the continuation under the opening parenthesis. The parameter list and the body stay as they are. `checkFloat` still takes its format by value, and `addFinite` still takes the generator by reference and appends through the vector pointer. Nothing in the comparison logic, the tie-nudging rule or the flag sets changes.

No new test is needed, because behaviour is unchanged. The check is that the file still builds under the project's warning settings and that every PrintfVersusC case still passes. The integer, float and star-argument cases should produce the same comparisons against snprintf as before. Any failure would point to a name clash or a linkage problem introduced by the move, not to a change in the formatting engine.